Sync marks currently begin with "HLSM", the same magic that segment marks use, so the two kinds of record cannot be told apart by their first bytes. Sync marks should get a magic of their own, and files already holding the older "HLSM" sync marks must still open and be trusted.

Right now `is_sync_mark` accepts a deleted record's payload as a sync mark when it is exactly `kSyncMarkBytes` long, begins with `kSyncMarkMagic`, carries its own offset at byte 4, and has a CRC-32 of the first 12 bytes at byte 12. That magic is "HLSM", which is also the segment mark's magic. I am changing `kSyncMarkMagic` to "HLSY" so that new marks are distinct. If I simply swapped the constant, every existing file would lose its marks on open, and opening cuts off whatever follows the last mark it recognises. So I am keeping the old bytes as `kOldSyncMarkMagic`, which is read but never written, and letting `is_sync_mark` accept either magic. The offset and CRC checks stay as they are for both.

The writer probably takes `kSyncMarkMagic` directly, so new marks should come out as "HLSY", though I still need to check that. I am also updating the format comment to describe the legacy magic. Tests should cover three cases. A freshly synced file should contain an "HLSY" mark. A file with an "HLSM" mark at the correct offset should still open without being truncated. A mark whose offset or CRC does not match should be rejected under both magics.